The command-line fit tool reads and converts its X/Y input itself, so its numbers and error messages can drift from what the window does with the same data. Batch fits should go through the window's own per-row reading, background subtraction and transforms, so that results and failures match exactly.

Today CollectData does all of the per-row work inline, one included row at a time. It reads X with TryReadNumber and applies the X transform. It reads Y, subtracts the background under an FpFlagsScope, and treats an overflow or a non-finite difference as a failed Y transform. Then it applies the Y transform. Each failure goes straight to ShowError with NumberErrorText or TransformErrorText naming the cell. None of this can be reached without a DataTable and a MessageService, so the batch tool has probably kept its own parser with its own number rules.

I'll lift the per-row sequence into a function in the collect header. It takes the two texts, the row, the options and the background, fills x and y by reference, and returns an empty string on success or the first failure's message. Returning the text instead of calling ShowError lets the tool print it itself.

CollectData then calls this function with XData[k] and YData[k] directly. That keeps the window's behaviour of leaving partially read values in place when a row fails. Other checks, such as too few pairs, stay where they are.

Tests should pin three things: the order in which failures are reported (X number, X transform, Y number, Y transform), the overflow of the background subtraction being reported as a Y transform error, and the row number appearing in each message.